When the pre-export check is cancelled in its progress dialog, the export stops silently. That looks the same as the reviewer choosing "Go back". The user should be told the export was cancelled, in the same way other cancelled exports are reported, so the outcome isn't ambiguous.

Today reviewBeforeExport returns a bool. It returns true when nothing is prepared (AHead not open), when there are no findings, or when the reviewer accepts. It returns false both when checkOnWorker comes back empty because the check was cancelled and when the reviewer says "Go back". Button1Click sees only false and returns without a word. A bool can't carry the difference, so I'm replacing it with a three-valued enum: Export, GoBack, Cancelled. A second out-parameter would be clumsier, and an enum keeps callers honest with an exhaustive switch.

In Button1Click, Export falls through to the save dialog. GoBack still returns quietly, because the user just saw the findings and chose not to export. Cancelled calls informCancelled with kExportCanceled. The header comment needs rewording to describe the three outcomes. Any other callers of reviewBeforeExport probably need updating too, and that still needs a look. Tests should pin down each outcome: a reviewer returning false gives GoBack, a cancelled check gives Cancelled, and a closed AHead gives Export.